When `update` checks for new software and the server stalls, a stop signal (Ctrl-C, SIGTERM, SIGHUP) does not end the check. The tool keeps waiting until its stall limit runs out and then exits with 5. It should instead stop at once and exit with 128 plus the signal's number, as other commands do. It should print no check result, since nothing was learned. This matters to users who press Ctrl-C and to service managers that stop the tool.

Today the stop signals are blocked in main before any thread exists. The cycle loop picks them up, so only a running job cycle notices them. The update check runs its fetch in a worker and waits for content or for its stall limit, and nothing in that wait looks at the signals. Moving to a watcher thread (StopSignals, passed into Context) means a signal can be seen anywhere. For the update path I want CUpdateCheck to expose a Cancel that ends a fetch or download as soon as it can, leaving no content and no file. The update command then returns the StopSignals exit status rather than treating empty content as a failure. Without that distinction a cancelled fetch would look like a server failure, and the exit status would be wrong. Cancel has to be safe to call from another thread. The cancel_ member probably needs to be atomic, and the worker's stall wait must check it often.

The test should pin this down for SIGINT, SIGTERM and SIGHUP alike. It serves a versions file, points the check at a "stall/" base with `--server`, then waits until the child has actually blocked the signal, so the signal is not lost or left to its default action. It sends the signal and expects a normal exit with 128 + signal and empty stdout. It measures no time: the old behaviour gives status 5, so the status alone tells the two apart.